Other modules connect to the mirroring classes ReceiverCCO, ReceiverConnector and RemoteConnector by signature strings and look them up through their meta-objects. Nothing guards that contract today. A renamed slot, a changed parameter type or reordered signals only fails at runtime, as a silent failed connection or a wrong method index. Also, a RemoteConnector cannot be recognised as an IObserver through qt_metacast. I want the agreed method signatures and their order pinned down, and I want RemoteConnector to answer qt_metacast for both TreePathSupport and IObserver.

RemoteConnector derives from QObject, publicly from TreePathHelpers::TreePathSupport, and privately from IObserver. moc leaves out bases that are not public, so qt_metacast("IObserver") probably returns null today. Any module that finds the observer through the meta-object system cannot reach it. The method lists of the three classes are also guarded only by convention. Because callers connect with SIGNAL/SLOT strings and index methods, a change in a name, a namespace-qualified parameter type, or the declaration order breaks them without any compile error.

I want the inheritance kept private so the observer callbacks are not exposed as public API. I would rather declare IObserver as a Qt interface, with Q_DECLARE_INTERFACE outside the namespace, and list it in Q_INTERFACES on RemoteConnector. That makes qt_metacast answer "IObserver" without widening access. The interface id string has to be exactly "IObserver", because that is the name callers pass.

For the test, I will collect each class's own methods from methodOffset() up to methodCount(), so QObject's inherited methods stay out, and compare their normalized signatures in order against the agreed lists. The parameter types must be spelled fully qualified, such as externalCCODriver::mirroring::CcoReceiverProperties and externalCCODriver::CCOWatcher::CCOValuesList, because moc records them that way. ReceiverIdentifier stays unqualified. Then I construct a RemoteConnector with a null VtClientPtr, index 0 and a parent, and check that qt_metacast returns non-null for both "TreePathHelpers::TreePathSupport" and "IObserver". Constructing it with a null client assumes the constructor does not dereference the client. That still needs a check. This new test goes in its own anonymous namespace after the existing ReceiverList tests.